Today a stored netmail message's MSGID (origin address plus serial) is built only inside the function that formats the stored message. Other code, such as tests that check two bills never share an ID, cannot get that ID without copying the formatting. The MSGID should be available on its own and match the kludge exactly.

Right now `format_stored_message` builds the MSGID inline: `format_fido_address(m.from)`, a space, then `hex8(m.serial)`, with "MSGID: " in front. That is the only place the ID exists. Any caller that wants to compare or collect message IDs probably has to parse the kludge back out or rebuild the same string by hand, and either copy could drift from the real one. I'll pull the address-plus-serial string into one function declared in the header, with a comment giving the format ("2:5020/0 0badcafe"). `format_stored_message` will use it for the kludge, so the two cannot disagree.

The kludge text itself must stay byte-for-byte the same. The INTL, TOPT and FMPT handling for points, and the CHRS check, are untouched. A test should check that the standalone ID equals the MSGID kludge's value for both a node and a point origin, and that messages from a later billing run get distinct IDs.